When a form waits for the user to pick an entry from a grid, list or tree, the widget should show no marked item. Right now a row or item can still appear highlighted or current, and Enter or Space act on it, so the user can "pick" something they never chose.

Right now `awaitPick` only focuses the list and disables the given buttons. The widget keeps whatever current index or selection it had, so an item still looks chosen and Enter or Space would act on it. For a plain `QAbstractItemView`, clearing its selection model is enough, and that also drops the current index. Before doing it I check that the model exists.

A `FlexGrid` needs different handling. It keeps `row_` and `col_` itself and rebuilds the view selection in `showSelection`, so clearing the selection model would probably be undone on the next refresh. For that reason I test for `FlexGrid` first and call its new `markNoRow`, which stays marked until a click, a moving key, `setRow`, or the grid being emptied or filled from empty sets a row. Because `FlexGrid` is probably a `QAbstractItemView` as well, the order of the two checks matters.

A test should call `awaitPick` on both a grid and an ordinary view. Afterwards nothing should be current or selected, which is what the `marksAnItem` helper checks.